The test helper that reaches into a Widget's private controls (line edits, buttons, text edits, the user name, the file handle, the scene and the assembler) should carry a different name. Every test that uses it needs to follow, so the suites keep compiling and keep checking exactly what they check today. No behaviour of the client or of the tests should change.

Right now the account test fills the registration and login fields, sets the user name to "carol", clicks a button and then reads the outcome. It does all of this through static calls on WidgetInspector: lineEdit, setUserName, textEdit, userName and button. The outcome it checks is the bytes sent, the notice in textEditRead, whether the send buttons are disabled, the user name after a login, and whether btnReg is locked. The end-to-end, outgoing and receive suites use the same helper for button, textEdit, fileOut, scene, pixmapItem and assembler. I am renaming the helper to WidgetProbe with a plain rename and no added alias. An alias would leave two names for one thing.

Every call site and every include has to move together, or some file stops compiling. The header presumably becomes widgetprobe.h, and the build file listing it probably needs a look too. The helper is probably a friend of Widget, so that friend declaration has to change with it. I will keep the accessor names and signatures as they are, so assertions such as the kLockout check on btnReg and the pendingSingleShots count keep their meaning. A few lines may be reflowed where the shorter name fits on one line. The proof is that the existing suites build and pass unchanged.